Merging with checksums always hashes every piece as it is copied, even when no piece digests are needed, for example when pieces were already verified by content and are kept. That forces the bytes through the program instead of letting the kernel copy them. Digests should be made only when they are actually needed.

Today DigestPipe's constructor takes only wholeFile. It sizes m_hashers to 2 or 1, and hasher index 0 is always the piece hasher. Consume picks m_piece or m_whole by comparing the hasher index against kPieces. So a pipe can hash pieces alone, or pieces plus the whole file, but never the whole file alone. The merge path always builds it with true, which means both digests are made whenever checksums exist. I want the caller to say separately whether it wants pieces, the whole, or both. Each hasher index then needs to map to the kind of digest it makes. I'll keep a small m_kinds array filled in the constructor and have Consume look the kind up there, instead of adding a second pipe type.

The pipe must still make at least one digest. If both flags are false I fall back to pieces, so the old single-hasher behaviour stays. m_hashers can no longer be const, because it is counted up as the kinds are filled in. MergeRun decides from whether any piece checksums exist, together with delete, verify and resume, and from whether a whole-file line exists. When neither digest is needed it skips the pipe entirely. All other callers pass (true, x). A test should cover a whole-only pipe and check that it yields the whole digest and no piece digests.